The live viewer has no way to debug a gauge module under gdb. Users running `view` want a `--gdb [HOST:]PORT` option that makes the module's first call wait for gdb. Reloads and resets of the module should stay under that same gdb session rather than needing a reconnect.

Today LiveSession opens a PanelSession on each load (first load, reload on file change, reset) and starts it straight away. Nothing lets a debugger stop the module before its first call. Options carries symbols, host models and the watch interval, but no debugger endpoint. The view server options and the CLI view options need a matching gdb string that is passed through to it. I'll add a `gdb` string to Options and keep a `debug::GdbStub` member that outlives individual sessions. A helper, followWithGdb, takes the host. On the first load it parses the endpoint, listens, prints the waiting address to stderr the way the viewer's start does, and attaches at the module's entry point. On later loads it only calls follow on the new engine.

Keeping one stub across sessions is better than listening again on each load, because the gdb client stays connected through reloads. Edge cases: a bad endpoint or a listen failure must not kill the gauge thread. It should set error_, log "cannot wait for gdb", and leave the load undone. The stub also has to outlive the worker thread, so the destructor resets thread_ before finishing gdb. A test should pin down that a second load follows without listening again.